When a script asks to play an audio clip that was never loaded, the engine exits with only "failed to play audio clip X". That gives the author no clue whether the name is misspelt or which clips exist. The exit should say what went wrong, in the same way that missing images, fonts, scenes and templates now do.

Today Play looks up clip_name in audio_clips. On a miss it calls ExitWithMessage with a single line. The clips are already loaded into that map, so the map itself is the list of valid names, and I can build the suggestion from it. For images, fonts and scenes I scan the resource directory with FileStemsIn, but I don't need a directory walk here, and reading the map keeps the note in step with what Init actually loaded. I collect the keys into a vector and pass them, together with the kind "audio clip" and the requested name, to MissingNameNote. The result goes into ExitWithMessage's second argument with the "note: " prefix, matching the other call sites.

The unordered_map has no fixed order. I need to check that MissingNameNote sorts or ranks its candidates itself, or the note could vary between runs. If no clips loaded at all, the known list is empty, so MissingNameNote should handle that. A test should cover three cases: a near-miss name produces a suggestion, an unrelated name does not, and playing a real clip still works.